Merging read marks into a freshly fetched feed is slow when the feeds are large. Each lookup chases one heap item per entry through memory that has long left the caches, and every incoming headline gets hashed again on every merge. The merge should get faster on big feeds, and the read marks it carries over and the news it reports should stay exactly as they are now.

Right now the merge builds a map keyed by the headline string_view and walks the current feed's linked list. For each incoming item it hashes the headline, finds the current item and then reads that item's date and read mark. Items are allocated one at a time and the channel frees them in a loop, so the whole walk is pointer chasing. I am moving the items into a deque owned by the channel, and AppendCopy will emplace into it. The merge can then walk in memory order and copy the date, pointer and read mark into the table, so a lookup never touches the current item itself.

To avoid rehashing, FeedItem keeps a headline hash. SetHeadline computes it. Clear has to go through SetHeadline so the hash matches the now empty headline, and the member default is the hash of the empty string_view. Copying needs the hash too. I am putting the copy in one place, CopyTexts, which both CloneItem and AppendCopy use. It copies texts and colours and leaves the read mark and the neighbours alone. That way the hash cannot drift from the headline. The old comment about field order in CloneItem no longer applies once items live in a deque, so I will drop it.

Tests should pin down four things: the hash after Clear, after cloning and after AppendCopy, and that the first of two equal headlines still decides the lookup.